On a saturated bus the sniffer window cannot keep up. Each decoded frame repaints the location boxes right away, and the received-message box is a plain text editor that keeps growing by hundreds of lines a second. The window stutters and falls behind the traffic. The boxes and the message box should follow the traffic only a few times a second and show everything gathered since the last update. The message box should stay cheap to draw however long it gets. Stopping the display must still freeze every line that arrived while it was running.

At the moment SniffCapture::DecodeSniffFrame calls boxesChanged for the updated location, and for the previous one when it moves. It calls receivedTextChanged only while the display is running. The window repaints the boxes at once, and a timer throttles only the text, using m_displayPending and a 100 ms interval. The text goes into a QPlainTextEdit after line ends are converted by displayLines. The per-frame box work and the editor's layout of an ever-growing document are what cost the time.

I'll split the view interface in two. boxesChanged stays for layout edits. A new locationUpdated reports frame-driven updates, and frameDecoded(bool displayFollows) is called for every frame, so the window can batch the updates. The window collects updated indices in m_updated, using m_isUpdated so each index goes in once. It also sets m_textPending when the display follows. Then scheduleRefresh starts a single refresh timer at 250 ms, and refreshNow applies the boxes and the text together. I'll replace the editor with a ReceivedTextView that paints only the visible lines. I won't just lengthen the existing text timer: that leaves the boxes unthrottled and the editor still slow. SniffCapture::refreshStamps also converts local time to seconds since the epoch on every call, which consults the time-zone files every time. I'll build the second from the Julian day and the time of day instead.

Edge cases: Command2 must flush pending text before it freezes, and Form_Unload stops the timer. The test view records locationUpdated and frameDecoded. The window tests need to fire the refresh timer before they check boxes or text, and should pin down that nothing shows until the timer fires.